In the preview dialog, the Help menu's hot help item only changes its own label. No tip ever appears beside the cursor. The help for the item under the cursor probably never reaches the dialog's own status line either. The popup sliders in the settings tabs also do nothing when clicked, because nothing gives them a popup to open in. Hot help should show the item's name next to the cursor, never over the preview. Turning it off should hide the tip. The tabs' popup sliders should work while the dialog is open and stay closed once it has gone.

Right now `PhotoshopDialog::SetStatusText` only forwards the text to `statusLine_`, a `FlickerControl` on `kStatusBar`. `SetHotHelp` flips `hotHelp_` and rewrites the menu label. Nothing else reads `hotHelp_`, so the feature the menu advertises has no visible effect. The base dialog sends hover help to `SetStatusText` only when it has a status window made by `CreateStatusBar` or knows which item is the status line. The comment on `SetStatusBarItem` says a dialog that draws its own status item must name it. This dialog never does, so the help probably never arrives at all. The first fix is to call `SetStatusBarItem(kStatusBar)` right after making `statusLine_`.

For the tip itself, `HelpTextWindow` already does the work. It shows the text before the first colon near the cursor, stays put for the same name in any case, and moves above the cursor when it would cover the preview area. I'll own one in `toolTips_`, built after the tabs open. Its callback maps `previewArea_` from client to screen coordinates and returns nothing when the window or area is missing. I could keep tips as a second path beside the status line, but feeding both from `SetStatusText` keeps one source of help text. The tip is drawn only when `hotHelp_` is on and the window exists.

Turning hot help off needs more than skipping future draws. The tip currently on screen would linger. And because `Draw` ignores a repeated name, turning hot help back on over the same item would show nothing. So `HelpTextWindow` gets a `Hide` that hides the window and clears `textOnShow_`, and `SetHotHelp` calls it when hot help goes off. I'll also set the window title to the text on show while the window is hidden, so the help can be read from the window as well as seen, and clear it in `Hide`.

Guards matter because `toolTips_` exists only while the window is open. The startup `SetHotHelp` from preferences runs only when the tip exists. `CreateToolTips` turns hot help on, and the preference then has the final say. The `kHotHelp` command returns early without tips, so it cannot flip a stored preference for a tip that cannot show. In `EndDialog`, `toolTips_` is reset with the other window teardown.

The sliders read a global `Toolkit::SliderPopup()`. Nothing publishes one, so they fall into the "without popup does nothing" path. I want a small `SliderPopupOwner` that makes a `PopupWindow` and publishes it for its lifetime. On destruction it withdraws the pointer, but only if the global still points at its own popup, so it never clears one published later. This beats a bare `SetSliderPopup` paired by hand, because the dialog's ownership then decides the lifetime. It must be created before `CreateSettingsTabs`, since the tab controls open in it. It must be released only after `PSDialog::EndDialog`, because controls that might have it open go away with the window.

Tests should show that a slider opens in the owner's popup and that clicking far outside closes it. After the owner goes, the global is null and the slider no longer takes capture or raises notices. An owner destroyed after another popup was published leaves that popup in place. For the help window, tests should check the title equals the shown name, `Hide` makes it invisible, and the same text drawn again after `Hide` shows once more.